A DC charger's deadline planning ignores the car's charging energy loss, which AC cars already account for. Its projected end time, spot-market minutes and promises therefore come out too short by that share. When DC and other chargers share the fuse, the DC deadline is also timed on whatever another charger leaves free this minute. The projected end jumps with the other car's draw, and the owner is told the target time is unreachable whenever another charger briefly holds the fuse. DC timing and promises should include the car's losses and follow the car's planned place in deadline order.

At the moment, prepareDcProcessInfo sets plan.upperLimit from dcUpperLimit using cycle.phaseLimitBudget and the charger's own draw. It then computes fullChargingHours as capacity divided by that upper limit. Two things are wrong with this. First, the result is the time to push the battery's capacity through the charger with no loss, so every derived figure (remainingChargingHours, projectedEndTime, reachable percentages) is optimistic. Second, the phase budget reflects what other chargers leave this minute. Once another car takes the fuse, upperLimit drops, possibly to zero, and the DC car's timing collapses or swings.

For the loss, I want the same source an AC car uses: the "chargingEnergyLoss" setting. A DC charger may report the vehicle itself, so I read it from the resolved vehicle first. If that is missing, I fall back to the thing configured as the assigned car. An invalid value reads as 0 through toUInt, so a car without the setting behaves as it does today. I cap the loss at 99 before building lossFactor as one minus the share. At 100, lossFactor would be zero and every division by it would blow up. The grid demand side also skips energy when lossFactor is not positive, as a second guard.

For the fuse, the deadline-order scheduling elsewhere now writes a per-phase share into dcFuseShare for DC demands and resets it to -1 each cycle. In ChargingModeEcoWithTargetTime with a share present, I time the charge at the lesser of two powers. The first is the car's own limit, which I get from dcUpperLimit with an unlimited phase budget and no own draw, so the current minute's fuse state does not leak in. The second is the planned share converted to watts. A share of exactly zero means the others take the fuse whole, so I count the charger's minimum charging power rather than zero; that keeps the timing finite. Without a share (-1) or in other modes, the old upperLimit timing stays. I considered simply scaling upperLimit, but that keeps the minute-to-minute flip the change is meant to remove.

In decideDcTargetTime, the unreachable flag still includes "not forced", which drives the decision logic. The report to the owner, however, should follow only whether the plan falls short via reachablePercentage. Otherwise a fuse held by another charger right now produces a false alarm.

Because fullChargingHours now carries the 1/lossFactor factor, its consumers need a look. The spot-market daily share is energy the charger delivers, so the minutes calculation multiplies lossFactor back in and stays in charger-side terms. dcSunMinutes recovers a power from capacity over hours, and it must divide by the lossFactor-scaled hours so that it still yields the charger power the estimate used. The grid demand energy for a DC deadline is divided by lossFactor on the other side, so the fuse planning asks for what must flow through the charger.

A test should pin down several behaviours. A DC car with a 10% loss setting should get fullChargingHours stretched by 1/0.9 while its spot-market minutes stay unchanged. The setting should fall back to the assigned car when the vehicle has none. A loss of 100 should not divide by zero. An eco target-time DC car whose share is zero should time at minimum power. Finally, while another charger holds the fuse, the DC car's projected end should stay steady, and no unreachable report should fire unless reachablePercentage is below the target minus the margin.